Decoding signal for a batch of reads has no upper bound on how much memory decompression may produce. A malformed or hostile POD5 file, or a very large request, can inflate without limit and exhaust memory before anything reports a problem. I want a per-call ceiling on decompressed output. It should be configurable through the ORVALUNE_MAX_INFLATE_MB environment variable, in MiB, with a generous default. When a read would push a call past the ceiling, decoding should fail with a Decompression error. The error should name the read, the file and the limit, and it should point at the variable so users know what to raise.

Today Dataset::decode_groups walks the touched files in waves and calls decode_planned on each file's reader whose plan succeeded. Each reader decodes its planned reads into the output with nothing tracking the running total. A single call can therefore inflate any amount. The sizes come from the files themselves, so a corrupt or crafted file can claim enormous sample counts, and we would allocate before checking anything. The fix needs a ceiling, a way to count bytes against it, and a clear error when it trips.

The ceiling has to apply to the whole call, not to each file. A per-reader cap would still let a request spread over many files multiply the total. So I create one InflateBudget in decode_groups, sized from max_inflate_mib(), before the wave loop. I pass its address into every decode_planned call. Waves decode files in parallel, so the budget is probably shared across threads and needs atomic accounting. That is the reason for a pointer rather than a copy. I make it an optional pointer parameter so other callers of decode_planned can leave it out. The budget type probably belongs with the VBZ compression code, because that is where the inflated sizes are known.

On configuration, I follow the existing env switches such as io_depth. Add max_inflate_mib() alongside them, with kDefaultMaxInflateMiB set to 65536, which is 64 GiB. Surrounding whitespace is accepted, so " 512 " parses as 512. Anything that is not a whole count, such as "1.5", falls back to the default, and so does an unset variable. "0" is a valid value meaning a zero ceiling, not "unlimited". It is accepted on purpose so the limit can be driven down in tests, and the test should pin that.

For the error, I add Error::inflate_limit(path, read_id, mib) with kind Decompression. Its message reads "read <id> of <path> would inflate past the per-call limit of <N> MiB (ORVALUNE_MAX_INFLATE_MB)". It also has to fit the in_file convention that names the file once. Once wrapped with in_file, the " of <path>" part must drop out so the prefix is not followed by the path again, just as signal_row_mismatch already handles this.

Tests go into the existing error and env tests. EveryKindRendersItsTemplate gets the plain rendering with 512 MiB. InFileNamesTheFileOnce gets the wrapped form with 1 MiB, checking the path appears only in the prefix. PodSwitches covers the default constant and the parse cases "0", " 512 ", "1.5" and unset. The ScopedEnv helper currently lives privately in this test file. Other test files, probably the reader tests that exercise the budget end to end, will need it too. So I move it into a shared pod5file_support.hpp under the test namespace and pull it in with a using-declaration here. Whether the reader tests trip the limit still needs writing on that side.